A production window for a gang of programmers is coming. Its run has to be remembered between sessions: the CSV log, erase-before-programming, the serial-number options, the pass and fail hook commands, and the gang's ports. Today the settings file has no place for any of these, so an operator would retype them at every start.

Today AppSettings holds only the main window's options (strip border, user-ID verification, the trace file, and the like). ReadAppSettings fills it, and WriteAppSettings and WriteStripPlace store it. The production window needs its own group of values. I am nesting them in a Production struct under a [production] section so they stay apart from the main window's keys. I keep the texts as typed (serialAt, serialStart, ports, the hook lines) instead of parsing them on load. That way a half-edited or bad value survives a restart, and it is judged only when a run is planned from it. A parse-on-load approach would silently drop or rewrite what the operator typed.

Writing gets its own WriteProductionSettings instead of joining WriteAppSettings. The main window saving its own settings then never overwrites what the production window holds open, and the reverse holds too. Defaults need to match on both sides: serialFormat "retlw", serialBytes 4, the booleans false, the strings empty. A round-trip test should pin down each key name and those defaults, including an empty serialStart when a list or a state file is used.